The settings window and the download requests find a site by its numeric index into the site table. If the table changes while a request is pending or while a message yields, that index can point at a different site or at nothing. As a result, settings, alarm data, or log-format updates can land on the wrong site. Requests and the settings page should follow the site object itself. They should do nothing once that site has left its table.

Today frmSettings::Form_Load checks isValidIDx on m_site.index() and passes that index to downloadSettings and downloadAlarmData. Those functions resolve it again with MeterAt. The log-format handler also compares the qint16 index it receives against m_site.index(). The poll timer looks up Host2Index(key) and calls MeterAt(idx) again before updating the label counter, because a message may yield in between. Every step re-derives the site from a number that can shift when sites are added or removed, so a stale index can quietly name another site.

I'm changing the request functions (doLogin, downloadData, downloadLabels, downloadSettings, downloadAlarmData) to take a SiteState pointer. Each one checks that the site is still in its table, and queues nothing for null or for a site that has gone. The settings window asks m_site whether the site is present, passes m_site.state() to the downloads, and matches the log-format callback by pointer, with a null guard. Resolving through an index lookup again would bring back the same drift, which is why I'm not doing that.

The handler's signature and every other caller of these functions also need updating; the poll timer is among them. A test should remove or reorder sites while the settings window is open. It should check that a log-format change for another site does not refresh the page. It should also check that downloads for a removed site queue nothing.